The C++ sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces spurious changes, which makes real diffs harder to review and leaves format checks noisy. I want this file, and the other files that drift the same way, brought into line with the current style. The reformat must change no behaviour: same calls, same conditions, same return values.

This file still carries line breaks from an older, narrower wrapping width. The `cv::line` call in `DrawBox` splits its last argument, `cv::LINE_8`, onto its own line. The guard in `CopyRotated` breaks before `FrameBytes(width, height) == 0`. Both `SaveBitmap` overloads break the `file.write` call after its first argument. The first two fit on one line under the wider limit the style now uses, which looks like roughly 100 columns. Where a statement is still too long, the formatter prefers to break after the `=` and indent the whole right-hand side. The same drift appears elsewhere. `ClampToInt` is a short one-statement function that the style collapses onto a single line. The ternary in `CameraControls::Set` has its `:` aligned one column off from where the formatter puts it.

I'll regenerate the layout by running the formatter over the affected files rather than hand-editing line breaks. That way the result is exactly what the tool will reproduce later, and the next run is a no-op. Hand-tuning each site would risk near-misses like the misaligned ternary that is already there.

The only real risk is an accidental semantic edit. Every touched statement keeps the same tokens in the same order: the `RotatePointAboutCenter` arguments, the null and `turn < 0` checks in `CopyRotated`, and the `written == static_cast<qint64>(out.size()) && file.flush()` return. Nothing else needs to change. To confirm, I'll check that the project still builds and the existing tests pass unchanged, and that the formatter in check mode reports no further differences for these files.